The converting card still sets its sizes with bare numbers. The cancel button and percent readout use point size 14, the count line uses 15, and the button row has margins of 20 and 16. Other cards are moving to shared text sizes and spacing, so this one can drift out of step when those values are tuned. It should take its type sizes and card insets from the shared theme scale. It should look the same today and follow any later adjustment automatically.

ConvertingView hard-codes its metrics in four places. cancelLook builds the cancel button's font at 14. The percent label inside ring_ uses a monospaced 14 bold. countLabel_ uses 15 demibold. The button row under the column has margins of 20 left and right and 16 at the bottom. The other views point at a theme type scale (TextSize::callout, headline, body and so on) and a Spacing namespace with cardInset. DonationView, for instance, replaces its 20s with cardInset and its 15 with headline. This card just hasn't been moved over yet.

I'll map each number to its role. 14 becomes callout for both the cancel text and the percent readout, 15 becomes headline, the horizontal 20s become cardInset, and the bottom 16 becomes cardBottom. That is better than adding local constants in the anonymous namespace, because the point is a single source of truth across cards. I need to confirm that callout, headline, cardInset and cardBottom really resolve to 14, 15, 20 and 16, or the card will shift visibly. I'm leaving the TextButton look's padding and radius (12, 10, 10) as literals, since nothing in the scale clearly owns them, and the same goes for the spinner constants. A test, or a quick snapshot check, should confirm that the label fonts and the button row margins match the values from before.